In the header, the wrapped subtitle beside the busy spinner jumps around. Showing the spinner while org lists load and hiding it afterwards gives the text a different width, so it re-wraps and the header flickers. The subtitle should stay exactly where it is whether or not the spinner is visible.

HeaderPanel puts the Spinner in the first row next to the title and the word-wrapped subtitle, and hides it until work starts. A hidden widget with the default size policy gives its space back to the layout. So every time the spinner shows or hides, the neighbouring text gets a different width and the subtitle's wrap and height change. I could give the spinner a fixed placeholder or swap it in a stacked slot. But the simplest fix is to take the spinner's current size policy and set retainSizeWhenHidden on it. That keeps whatever policy Spinner already has and only stops the layout from reclaiming its space.

To test it, the subtitle label needs an objectName. In the first-display test, I record part("subtitle")->geometry() while the spinner is showing with no rows loaded. After settled(), I assert the geometry is unchanged, together with the spinner being hidden and three rows loaded. That fixes the no-re-wrap behaviour across the busy-to-loaded transition.